Formatting across the sources does not follow one style. Short helpers in the common string utilities are written as one-line functions while longer ones span several lines. Some lines run much wider than the rest of the code, and switch statements put `case` labels and their statements on the same line. This makes review diffs noisy and the code harder to scan side by side. The sources should be brought to one consistent layout: every function body on its own lines, each case label separate from its statements, and long expressions wrapped to a narrower width. Behaviour must not change.

The common helpers in this header, such as `isBlank`, `isSpaceOrTab`, `isCSpace`, `isBlankOrBreak`, `isHtmlSpace`, `isControlOrSpace`, `trimBlanks`, `trimBlanksAndBreaks`, `isControlOrSpaceOnly` and the single-character `lowerAscii`, are all written as one-liners. Multi-statement functions like the string overload of `lowerAscii` already use the expanded form. `equalsNoCase` breaks its return expression after the `&&`. The result is two layouts in one file. Other sources have the same mix: the HTML helpers, the frame encoder with its `switch` in `maxPayload`, and the platform logging shim.

This is a matter of formatter settings, not logic. The tree was formatted under rules that allowed short functions and short case labels on a single line, with a wider column limit. I want short function bodies always expanded, case labels never sharing a line with their statements, and a tighter column limit. I will not hand-edit each spot. Instead I will adjust the formatter configuration and rerun it over the whole project, so every file lands in the same state. That is also why the HTML helpers, the content-type charset parser, the frame code and `platformLog` all change together with this header. Hand-editing would only bring back the drift the next time someone runs the formatter.

There are a few edge cases I need to check in the output rather than assume. Lambdas passed inline as arguments, as in `isAscii` and `equalsNoCase`, should stay compact even when the enclosing function is expanded. In `equalsNoCase` the rewrap now keeps `a.size() == b.size() &&` on the first line and aligns the `std::equal` arguments under it. I need to confirm that reads sensibly. `isAscii` already fits the width, so it should stay on one line. In other files, the nested conditional in `decodeReferences` becomes an aligned multi-line ternary. The single-statement `if` bodies in the charset parser move to their own line without braces. Both must keep identical meaning, which a formatter guarantees as long as it only moves whitespace. The template `trimWith` and the comment above `isCSpace` should stay as they are.

What else has to change is only the configuration file and the reformatted sources. No identifier, signature or include changes. No call sites need to change, because every helper keeps its name, parameters and return expression. Any generated or third-party code that should not be reformatted probably needs a look, so I don't sweep it in by accident.

For testing, there is nothing new to pin down behaviourally. The existing suites should pass unchanged, since only whitespace moves. The useful guard is a format check: running the formatter in dry-run or check mode over the tree should report no differences afterwards, which keeps the style from drifting again. I will also rebuild to confirm the reflowed headers still compile cleanly. I will diff the result ignoring whitespace to make sure nothing but layout changed.